When a large batch of records is split between the two threads, the split is fixed: this thread always takes 15/32 and the second thread the rest. On machines where the two threads run at different speeds, one sits idle waiting for the other on every batch. The split should adjust itself to how the two threads actually keep pace, so conversions finish sooner.

Right now RunRecords splits any batch of at least record_loop::kSplitFrom records at first + batch * 15 / 32. The second thread takes everything from there to the end of the batch. That fraction was picked by hand, on the idea that this thread also hands its lines on. It cannot fit every machine, so one side waits for the other. I want the split to track a share kept across batches, counted in 32nds and starting at 16, an even half. After each split batch, when this thread reaches the point where it would call helper->Idle(), I check whether the helper is still running. If it is, this thread finished first and gets one more 32nd next time. If it is not, this thread gets one fewer. The share is clamped to 8..24, so neither thread ever gets less than a quarter.

I prefer these small steps over measuring times with a clock. They need nothing beyond a Busy() check on the background buffer, and Busy() reads busy_ under the mutex. Only batches that were actually split move the share.

The existing test has to change. Its first batch now splits at half of 2048, so progress should reach 1024 but never 1280.